The labelled figures outside the monthly table exist as two separate hand-kept lists. The on-screen figures layout has one, with its blank lines and collector heading written in by hand. The tab-text export and cell titles have another. Both have to name the same seventeen cells in the same order and grouping, and nothing enforces that. The "KOLLEKTÖR" and "AYLAR" heading strings are also defined in more than one place. I want one shared description of these figures and their grouping, so the screen, the copied text and the cell titles cannot drift apart.

At the moment this file builds the figures view from two fixed arrays. `HeaderLines()` returns seventeen `Line` entries. They are the six choice cells, an empty line, the `kCollectorHeading` line, six collector cells indented by 2, another empty line, and then District and AntifreezeRatio. `FooterLines()` returns StorageVolume, PumpFlow and PipeSize. This file also declares its own `kCollectorHeading` and `kMonthsHeading`. The sheet-text code keeps a parallel `kHeaderFigures`/`kFooterFigures` table with an `underCollectorHeading` flag, and that means one edit has to be made twice.

I am moving to a single shared `kFigures` table in the common header. Each entry is tagged with a `FigureBlock`: Choices, Collector, District or Footer. The heading constants move next to it, so the local copies here have to go. Otherwise they would clash with, or shadow, the shared ones. The layout-header copy of the constants is also removed.

Here I derive the lines instead of listing them. `HeaderLines()` walks `kFigures` starting with the block set to Choices. It stops at the first Footer entry. Whenever the block changes it pushes an empty line, and before the Collector block it also pushes the collector heading. Collector figures get indent 2 and all others get 0. This produces exactly the seventeen lines of the old array. `FooterLines()` filters the Footer entries. I considered keeping `std::array` with a computed size. A `std::vector` is simpler, because the line count now depends on the table, so `header_` and `footer_` become vectors too. Code that indexes or iterates them probably only uses range loops and `.size()`, but I still need to check for anything that assumed a fixed extent.

The edge cases rely on the ordering in `kFigures`. The header loop breaks at the first Footer entry, so a header figure placed after the footer would silently drop out. Blocks must also stay contiguous, or extra blank lines would appear. The comment on the shared table already states reading order. In the sheet text, `AppendFigures` now takes a footer flag and filters the same table. `FigureTitle` tests for `FigureBlock::Collector`. `CellTitle` searches one list.

A test should check that `HeaderLines()` still yields seventeen entries with the same labels, indents and cells, with the blank lines at positions 6 and 14 and the heading at 7, and that `FooterLines()` yields the three footer cells. For the text export, the header and footer sections and the "KOLLEKTÖR"-prefixed titles of the collector figures should come out unchanged.